The space command sources and their tests do not follow the project's formatting style. Includes in the space command test file are not in alphabetical order: the space headers come before the platform and script ones. Several calls and initialiser lists are wrapped by hand in ways the project's formatter would not produce, and a few long assertion lines run past the line limit. Bring these files in line with the formatter's output, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and a formatting check would have nothing to report.

Right now the test file includes its support header first, then the space headers for polyhedron operations, vertex index and face palette, then the recording canvas and words headers. That block is not sorted. Elsewhere the wrapping is uneven. The script strings in ObjectsThatMissMakeNothingAndSayNothing break early on some lines, and the two EXPECT_EQ checks on messageTexts() keep the first argument beside the macro, which pushes the long expected-message lines past the limit. In the intersection command source, the sphereCircleCommand call and the kCommands table also differ from what the formatter would lay out.

I want to run the project's formatter over these files rather than edit the spacing by hand. That keeps the result stable: the next person to run the tool gets no changes back, which is the whole point. Hand-tuning a few lines would probably drift again. For the command table, the formatter packs the entries two per line. I'll accept that even though one entry per line reads slightly better, because fighting the tool with suppression comments would cost more than it gains.

Sorting the includes is the only change with any risk. A header that only compiled because another header came before it would break now. The support header stays first, and the three space headers now come after the platform and script ones in sorted order. I'll still rebuild to confirm that each header includes what it needs.

Nothing semantic should change. The string literals must stay intact and must not be split or joined: the expected "Too many edges" and "A plane may not be chosen on the screen" messages, the script lines, and the command names in the table. The existing tests are the check here. They should build and pass exactly as before, and no new test is needed. Any other files the formatter touches in the same pass should get the same treatment, so the whole area ends up consistent.